The measure-screen tests set up their own languages and settings instead of sharing the common screen fixture, and the message-pumping helper sits in the wrong support header. Once the shared headers are combined, the tap-spot name for the digits keyboard's OK key probably clashes with another name. The road measurement test must still build and tap that key.

Right now `MeasureScreens` derives from `DialogFixture` and does its own setup: it copies ENG.LNG and RUS.LNG into the card and writes a full `ParamBlock` into a local `settings` member. I am moving it onto `ScreenFixture`, whose `WriteSettings` takes the device type and a change callback, so the measure mode and the journal names go through that callback. `PumpUntil` moves into the screen test support header, which now needs `<chrono>`. The header that held `PumpUntil` has to include that header so its callers still find `PumpUntil`. The include of ResultTestSupport.h is dropped.

With these headers pulled together in one translation unit, the spot constant `kKeyboardOk` probably collides with an identifier of the same name elsewhere in `qtest`. I rename the spot to `kKeyboardOkKey` rather than renaming the other name, because the spot is used in few places. The coordinates stay {443, 241}. In the road test, the axle-number step has to use the new name. I still need to search for any other uses of the old spot. The test itself is the check: it taps 7, taps OK and snaps "record", so the saved axle number proves the tap still lands on the key.